Under a German locale, TEXT treats format codes as if they were written in English. It reads "dd.mm.yyyy" as a date and ignores the German day and year letters T and J, so "TT.MM.JJJJ" does not give a date. A German spreadsheet reads T and J as the codes for days and years and shows an English d or y as it stands. Our computed values should match what the user would see in the spreadsheet.

Today ReadPieces and FormatDateCode decide whether a letter is a date code by testing it against a fixed set, "dDmMyYhHsS", whatever the locale is. In German settings that accepts d and y, where the spreadsheet would print them literally, and it rejects T and J. I plan to give TFormatSettings a letter for days and a letter for years: 'd' and 'y' by default, 'T' and 'J' when FromLocale finds German month names, and 0 for any other non-English language. With 0, TEXT with day or year codes gets no value rather than a wrong one. A single helper, DateLetter, will map a typed letter to the canonical code, so both parsing and formatting follow the same rule. FormatDateCode still groups runs by the typed letter but stores the mapped code. M, H and S stay shared by all languages.

The tests in this file will switch the German cases to TT.MM.JJJJ, t/m/jj and JJJJ-MM-TT. They check that lowercase t and j work and that the output matches the earlier English-lettered results. The h:mm AM/PM case should still have no value. In the cached-value tests I'll cover that an English "dd.mm.yyyy" under German gives no value, along with the long day and month names.